The needle view tests depend on a shared view-test support header for two small helpers: building an expected straight stroke and collecting the strokes a view drew. That shared dependency is going away, so these tests need to stand on their own. The separate "accepts [-1, 1], ignores everything else" test also overlaps the geometry test. It sets -1 but never checks where -1 puts the tip. I want one geometry test that checks the tip for every in-range value, including -1, and confirms that out-of-range and NaN values leave the drawing untouched.

Right now the file includes tests/view/ViewTestSupport.h and calls marvex::test::line and marvex::test::strokesOf inside expectNeedle. Other test files are dropping that header too, for example the image test that now writes its own PNG with cairo. So the header is probably on its way out, and this file has to carry its own small helpers. Both helpers are tiny. A local line takes two points, a width and a colour, and returns a StrokeRecord whose path is a Move to the first point and a Line to the second. Collecting strokes is a loop over view.lastDrawing() that keeps each operation holding a StrokeRecord, found with std::get_if. That needs <variant> and <vector> plus using-declarations for PathElement and StrokeRecord. I'm keeping both helpers in the anonymous namespace rather than adding a new shared header, because the point is to remove shared test scaffolding, not move it somewhere else.

The second issue is the test layout. NeedleDeviation.AcceptsClosedRangeIgnoresEverythingElse sets -1.0 and then 0.5, so only the 0.5 tip, {135, 74}, is ever checked. The -1 endpoint counts as "accepted" without any check of where it draws. After that, the test feeds std::nextafter(1.0f, 2.0f) and NAN, expects needsDisplay() to stay false, redraws, and checks the tip again. The geometry test already loops over deviations with their expected tips, so it is the natural place for this.

I'll merge the two tests. A {-1.0f, {48, 51}} entry joins the table next to {1.0f, {164, 51}}, giving both closed endpoints an explicit tip. Inside each case, after the first display, the rejected values are applied, needsDisplay() must be false, and the view is displayed again before expectNeedle runs. That makes the rejection check stronger than before. It now runs against every accepted deviation, including both endpoints and the case just under 1/58, instead of a single 0.5. The test name and a short comment should say that the closed range moves the needle and anything else is ignored.

Edge cases to keep in mind: NaN fails every comparison, so the range check has to reject it rather than let it through. The value one ulp above 1 probes the upper bound exactly. I'm keeping the second ASSERT_TRUE(view->display()) as the old test had it, so expectNeedle reads a fresh drawing and not the one from before the rejected calls. What the test pins down is the two-stroke output: a black shadow from the pivot (106, 0) and a white needle offset 2 left and 2 up, both width 2. Each table entry fixes that output, and rejected input never marks the view dirty or changes it.